During a firmware upgrade, while the controller restarts, the step line gives no sense of how long the wait can still go on before the engine gives up. Users watching a slow restart cannot tell whether it is stuck or still within the allowed time. The step line should show the seconds remaining, counting down from the engine's restart wait limit and updating each second. It should disappear once the run completes.

The engine already has a restart wait limit, `restartWaitLimit`, and the view already shows phase text in `phaseLabel`. During the restart wait that label holds one static message, so nothing moves on screen. I want the view to format a localized string, `PhaseRestartTimeLeft`, with the number of whole seconds left. It should start at the limit rounded up, so a fractional limit never shows zero too early, and drop by one each second. The view probably needs a timer, or must recompute from the elapsed time whenever the engine reports progress. Recomputing from elapsed time is better than decrementing a counter, because ticks can arrive late and then drift. The countdown also has to stop cleanly when the controller comes back or the run ends, and the label must be hidden afterwards, as it is now when a run completes.

The existing tests finish restarts too quickly to see a tick, so this one slows the simulated restart through `sim().faults().restartDelayMs`. A delay of 2500 ms is long enough to observe two successive values.

The test should confirm that the label first reads the ceiling of the limit and then one less. It should restore the fault delay to its default before asserting, so a failure does not leak into later tests. It should then check that the run still ends as Completed and that `phaseLabel` is hidden. The string also needs adding to the translations.